When a skinned form's frame image hasn't been built yet and its non-client area is painted, no border window appears. The image may also be built without the room and 32-bit alpha that window needs. Such a paint should bring up the visible border window.

Today the border window (BorderForm) seems to appear only on certain transitions, such as activation changes or a repaint after it was hidden behind the form. When the frame image (SkinData->CacheBitmap) is missing at WM_NCPAINT time, the paint path probably builds the image for the plain frame. It does that without first setting up the border window. The resulting bitmap then lacks the extra room and the pf32bit format that the layered border window needs, and the border stays absent until some later event. The fix belongs in the frame-paint handler: when there is no cached frame image, create the border window before making the image, so the image is built to its requirements. That is better than rebuilding the bitmap after the fact.

I still need to check that existing paths don't create a second border window, and that forms whose image already exists behave as before. The test should start from a settled form. It drops both the border window and the cache, then sends WM_NCPAINT. It should assert that BorderForm exists and is visible, and that the rebuilt CacheBitmap is 32-bit.